When the settings file's PARAM key EXER holds something that is not a real year, such as 99999999, "2026x" or "deux mille", startup goes ahead anyway. It then names, creates and opens a database for no real year. The start should refuse with a clear error instead. The error should name the key, the file and the bad value, create nothing, and end the program.

Today FormCreate builds AppSettingsPath and goes straight into ReadParamSettings. That reads EXER, defaulting to this calendar year, and the year then names the database the start creates and opens. A garbage value is not stopped at that point, so the start can build a data folder and database for a year nobody means. I want a separate check that runs before ReadParamSettings and before anything is created. It returns a message, empty when all is fine, so the caller can show an Error box, call TerminateApplication and return. Folding this into ReadParamSettings would mix reading with refusing and give the caller no clean point to stop.

For the check I read the raw text as well as ReadInteger. An empty or absent key is still accepted and means this year. Any other value must be a year from 1900 to 3000, the range the change of year offers, and I keep those bounds as shared constants in the header. Non-numeric values and overflows give 0 or an out-of-range number, so they are refused too. I build the message with a single multi-argument arg(), so a "%" in the typed value cannot be taken for a marker. Tests should cover the kept values, including "+2026", empty, both bounds and a missing file, and the refused ones with their exact text. A start test should show one error, termination, no new files, the settings file unchanged, and DM and frmMain still null.